The update check and the news download can hang when the server misbehaves. A server that stalls, or sends its answer one byte at a time, holds the request for as long as it likes. A server that redirects in a loop is followed without end. An answer cut off before its announced length is taken as a complete but shorter file. A very long status text is dropped entirely instead of being shown in part. Every request should end in bounded time and follow only a limited number of redirects, and a truncated answer should count as a failure. Closing the dialog should not wait on the server.

Today `Get` opens a request with `INTERNET_FLAG_RELOAD` and sends it. It reads the status, then calls `readFile` in a loop until a read returns zero bytes or `reply.body.Append` refuses more. No timeout is set on any handle, so WinInet's defaults govern every step, and nothing limits the total time. The flags also leave WinInet to follow redirects on its own, and I cannot bound how far it goes. `Post` has the same exposure with `INTERNET_FLAG_NO_CACHE_WRITE`. `ReadStatus` queries the status text into a buffer of `kStatusTextChars`. If the text is longer, the query fails and `statusText` stays empty, so the user sees nothing of it.

For redirects, I turn off WinInet's automatic following with `INTERNET_FLAG_NO_AUTO_REDIRECT` and follow them myself in a loop inside `Get`. On a redirect status, while the count is under the limit, I read the Location header. I resolve it against the current server with a small helper kept apart from the WinInet code in its own header, so the resolving can be tested on its own. Then I close the handles and open the next target. If the Location is unusable, the limit is reached, or the deadline has passed, I stop following. The redirect reply itself is then read and returned, and its status becomes the answer the caller evaluates. `Post` gets the same flag without any following, because a redirected form never reached its script.

For time, one knob is not enough. I set connect, send and receive timeouts of `kStepTimeoutMs` through `InternetSetOptionW`: on the session for the connection, and on the request for its transfer. That catches a server that stalls. A dripping server makes progress on every read, so it never trips a per-step timeout. For that I add an overall deadline of `kRequestTime`, taken when `Get` starts and checked before each read and before following each redirect. When the deadline is hit I set `ERROR_INTERNET_TIMEOUT` before `Fail`, so the message is meaningful. `InternetSetOptionW` is loaded dynamically like the other entries. It therefore joins the table and `Complete()`, and a missing export makes the client unavailable instead of silently dropping the timeouts.

The body reading moves into `ReadBody`, which counts the bytes received. After a clean end, if `HTTP_QUERY_CONTENT_LENGTH` can be read as a number and differs from the count, I report `ERROR_INTERNET_CONNECTION_ABORTED` as a failed transfer. When the header is absent the query fails and there is no check. When `Append` refuses more data, the size limit was hit on purpose, so that path returns the reply as it is without the length check.

The status text and the Location both go through a shared `QueryText`. It tries the fixed buffer first. On `ERROR_INSUFFICIENT_BUFFER` it retries once with the size WinInet reports, but only up to `kMaxStatusTextChars`; beyond that it returns empty. A long status text now survives, and its start can be cut for display elsewhere.

The client alone does not make the dialog close at once. The dialog stops waiting for the worker: closing detaches it, and the automatic start-up check waits only a few seconds. Tests should pin the following. A stalled server and a dripping server each let the dialog close immediately by OK and by the close box, with no message box and with the main window usable. A redirect chain is followed only up to the limit. A body shorter than its Content-Length is reported as an error. A long status text still shows its beginning. The test server needs raw answers and byte-by-byte dripping to produce these cases.